After each analysis run, the graph file the engine writes is rewritten in full: the result stamp goes in front and the file is turned into the form the graph windows read. On large studies this rewrite costs about as much as copying the whole file. That is wasted work, because the engine could write that form itself. The engines should write graph files that are already stamped and in the windows' form. The run should then only read them to build the graph index. The results must be byte-for-byte the same as today's.

Today rewriteGraphs hands the staged graph output to Fixups::FixupPlotFile with the result stamp as the first line. That pass rewrites the file and builds the GraphIndex from the lines it reads. The bytes never change much except for the stamp and the shown form, yet every byte is written a second time. The engines know the form the windows read, so writing it once at the source is the cheaper fix. A faster rewrite would still copy the whole file, so I prefer to skip the rewrite.

So makeResults hands the stamp to the engines by writing the stamp input file into the stage folder, through TravenorDB::WriteGraphStampFile, before any engine is called. In rewriteGraphs I first try Fixups::IndexShownPlotFile with the same stamp. If the file begins with the stamp line, the function only builds the index, and its true or false result stands in for success. If the stamp is not there, it returns no value, and I fall back to FixupPlotFile as before. That covers an engine that did not find the stamp file, or any older engine that still writes its own form. When IndexShownPlotFile returns false, writeFailure is still empty. The existing "could not be rewritten" message is then thrown, since the read failure is reported the way FixupPlotFile reports it.

The tests should pin three things down. First, the index built from a shown file equals the one built by the rewrite, for any chunk size. Second, a file whose first line is not exactly the stamp is left to the rewrite. Third, with the real engines, intra and inter runs, and whole and decimal counts, the stamped results match the rewritten ones byte for byte. The index files should differ only in the graph file's times and identity.